Today, saving the establishment identity form overwrites the single configuration row without checking anything. If another workstation changed the identity after this form opened, or deleted the row, that work is silently lost. The save should refuse when the row has changed elsewhere or no longer exists, and write nothing in that case.

Right now EstablishmentSettings::Save takes the texts, the logo and the signature. It updates the configuration row and then copies the identity parameters, to be run in one transaction. Nothing records what the form originally read, so the last writer wins. Other forms in the project are moving to the same pattern: they capture a RecordAsRead when loading, then lock and compare it before writing. Examples are the exam, bank and room Modify calls and the report options Save. For this single-row table I add ReadAsStored, which uses RecordAsRead::FindOnlyRow. It covers the saved text columns plus logo and signature_responsable, so the pictures are compared too. It returns nothing when the table is empty. Save takes this as an optional last parameter, defaulting to nullopt, and calls LockUnchanged first when it is given.

I keep the parameter optional so existing callers still compile. An empty table gives no read row, and the save then goes ahead as before. The form still needs a look: it must keep the value it read and pass it in. Tests should check three cases. A change made elsewhere after the read raises RecordChangedElsewhere. A deleted row raises AppError. In both cases nothing is written, including the copied identity parameters.